While a large picture is being decoded, the shared picture memory still keeps freed pixel blocks around. Their bytes sit on top of that decode's coefficients and push peak memory up. For as long as a large decode runs, nothing should be kept: anything given back should be freed, and blocks kept earlier should be freed too.

Today `PictureMemory::Give` keeps any block whose capacity is within `m_keepBytes`. It adds the block to `m_kept` and trims the oldest blocks only when the byte or count limit (`kKeptBlocks`) is passed. `Release` frees everything at once. When the prefetcher lets a large decode take its lane, the pool keeps blocks for later. Those blocks only add to the memory the decode already holds. I want a switch that calls `Release` when it turns on and keeps a flag under the mutex. While the flag is set, `Give` moves the block into `dropped` so it is freed after the lock is let go, the same as trimmed blocks are now. Blocks too large to keep are still freed on the early return, before the flag is checked. I considered shrinking `m_keepBytes` instead, but that would lose the configured limit. A flag that is turned off again brings the normal behaviour straight back.

`JpegPrefetch` has to turn the flag on when a job takes the large lane. It turns it off again when the large lane is marked free, which includes a large decode whose picture turns out small. The test should check three things. `KeptBytes` is 0 right after the flag is set. A block given while it is set is not kept. Once the flag is cleared, a given block counts again (1000 bytes).